The harmonic analysis result carries display-only state: voltage and per-feeder current "percent limits" that start at a floor and grow to the largest harmonic percentage seen. These are chart-scaling concerns mixed into the numeric result. The analysis code has to keep them updated and check that they are finite, and the quantities tests assert their values. The analysis result should hold only measured quantities. The distortion bar charts should still scale to the largest harmonic of orders 2 and up, with a floor of 1 % for voltage and 2 % for current.

Today `HarmonicResult` has `voltagePercentLimit`/`voltagePercentLimit2` and per-feeder `currentPercentLimit`/`currentPercentLimit2`. `allocate` seeds them with 1.0, 0.1, 2.0 and 0.5. `voltageDistortion` and `currentDistortion` raise each one with `std::max` for every order's percentage, and `checkFinite` checks some of them. The only reader I know of is the graph code, where `drawVoltageDistortionBars` and `drawCurrentDistortionBars` pass the first limit as the chart's scale value. The "2" variants look unused. The current-chart code also needs a fallback of 2.0 when the feeder index is out of range. This is presentation logic leaking into the analysis result.

My plan is to drop all four fields and their upkeep, and compute the scale where it is used. A small helper in the graph code, `distortionScaleValue(span, least)`, takes the max of `percentByOrder[k]` for k ≥ 2, starting from `least`. Starting at order 2 keeps the fundamental's 100 % from setting the scale, and order 0 is skipped too. The voltage chart calls it with a floor of 1.0 and the current chart with 2.0. For currents I reuse the row copy the function already builds. An out-of-range feeder gives an empty vector, which yields the 2.0 floor, so the old fallback is preserved without a special case. The 0.1 and 0.5 "secondary" values I drop outright. I should grep for any other reader of these fields before removing them.

In the quantities tests, the assertions on the limits go: the pure-sine defaults, the 10 % fifth-harmonic case, the dead-channel defaults and the 7th-harmonic current case. The remaining checks on percentages and distortion sums stay. A new graph-side test should pin down the helper. With {0, 100, 0.5, 7.25, 3}, order 1 is ignored and the result is 7.25. Lowering 7.25 should give 3. A floor of 4 above every harmonic should win. An empty span should return the floor.